The setup tool's serial path can write a configuration record to a reader other than the one it read it from. If a port stays open between searches, or another reader is put on the same port after a search, a write still goes through on the remembered port and serial number. A write must reach only the reader whose record was read, and fail otherwise.

Right now SetupSession::Search sets the path, port and serial number from the link as soon as the record read answers 0. When the port was already open from an earlier search, link_.ReaderSerial() is just the number remembered then. If the reader was swapped in the meantime, the serial path stores the old reader's identity against the new reader's record. Write only compares IsOpen, PortNumber and ReaderSerial, and those are values the link keeps. It never asks the device on the port, so a different reader on the same port passes the check.

I want two link calls that ask the reader for its information and never search. In Search, when the port was open before the transact, I renew the serial from the live answer. If nothing answers I return an empty SearchOutcome, and I set the path and serial only after that. In Write, after the cached checks, I confirm that the reader now answering still gives the same serial. Doing a full search in Write is no good, because after repeated failures the link would look on every port and write to whatever reader answers.

The test should cover three things. First, with the read reader silent, seven writes all fail and a reader on COM2 gets no write. Second, a reader with a different serial on the same port gets no write. Third, a fresh search then lets the write reach that reader.